The mailbox tool's command-line handling is written out separately in this Linux main, which also has the mpv and mpris bridges, and probably again for each other platform. Every copy parses --dir, --count, --timeout and --help, runs read and watch, and prints errors as "korvel-mailbox: <text>" with status 2. These copies can drift apart, so the same command line could behave differently from one platform to another. I want one shared definition of that behaviour, with the bridge options accepted only where the bridges exist. What users see on Linux today should not change.

Today this main does everything by hand. It loops over argv and fills Dir (starting from kSharedDirectory), Socket, Count, Timeout and a TMprisOptions. A wrong --count or --timeout value returns Usage(), and --help prints the usage text and returns 0. It rejects an mpv socket path that does not fit in sockaddr_un::sun_path. It then dispatches read, watch, mpv and mpris inside a try that prints ESpeedLinkError::FullText() or what() and returns 2. Only the mpv and mpris parts are Linux-specific. The rest is the generic program, and it needs a single home.

I will move the parsing and the read/watch dispatch into a shared MailboxMain. The parsed values go in a TMailboxLine struct. A Bridges flag decides whether --socket, --player, --all and --verbose are accepted, and a callback gets any other command. I could have shared only the parser and left each main to dispatch on its own. But then the try/catch and the error text would still be copied on each platform, and they are exactly the parts that should look the same everywhere. With the callback, this file keeps only the socket-length check and the mpv/mpris calls. ParseLong and ParseSeconds can become private to the shared file and leave the header. Other callers of them still need a look. kSharedDirectory now comes in through the header for the struct's default.

Some edge cases change slightly. The socket-length check now runs inside MailboxMain's try rather than before it. Its message and its status 2 stay the same. mpv with an empty socket still falls through to Usage(). I build the options as {Line.Player, Line.All, Line.Verbose}, so I must confirm that TMprisOptions declares its fields in that order. Otherwise the brace initialisation would quietly swap them. A platform that passes Bridges false will now reject --socket and the other bridge options as wrong usage. That is probably what those platforms should do, but it is worth checking against their old behaviour.

Tests should pin down the following. --help exits 0 after printing usage, and a bad or negative --count or --timeout exits through Usage. An unknown command, or a second positional word, gives usage. An over-long mpv socket gives the same message and status 2 as before, and mpv with no --socket gives usage. --player, --all and --verbose reach CmdMpris with the right values. An exception from any command prints "korvel-mailbox: ..." and exits 2.